When more than one banner is running at the same edge of the same screen, they are placed on top of each other, so only one of them can be read. Today a banner knows about the work area and the struts of other docks and panels, but it knows nothing about other banners. Banners at one edge should stack instead. Each should sit past the banners that were started before it, and it should follow them when they move, come or go. The order has to be stable so that no two banners keep pushing each other around.

Right now the X11 window system watches the root for _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST and _NET_WORKAREA changes. In refreshForeignStruts it reads each window's banner marker and strut properties, and it reports only foreign struts. A banner's own strut is kept out of that list on purpose, so one banner never sees another. What is missing is a way for banners to tell each other where they are, and a fixed order between them. I'll put a _VORLANE_PLACE cardinal property on each banner window holding its place. The value also carries its process start time in milliseconds and its pid. Those two give a total order, and with it each banner stacks only past earlier ones, which rules out chasing. Deriving the order from window ids or map order seemed weaker: a restarted window manager or a remap could reshuffle it.

On the header side the interface gains earlierBanners and publishBannerPlace. X11WindowSystem gets an m_places cache per window, so that republishing an unchanged place writes nothing. It also gets an m_self with the start time and pid, filled in by the constructor, and the sorted m_earlierBanners list. refreshForeignStruts asks for the place property together with the others, keeps only the places whose owners started before this process, and sorts them. It now returns "changed" when either the struts or the places differ, and workAreaChanged is documented to cover banners moving. A banner cannot watch every other banner's window, so after writing its own property it does a zero-length append to the root's property of the same name. Other banners see that notify and start the dock check. Decoding has to reject values of the wrong length, and equal start times fall back to comparing pids.

The stub and fake window systems need the two new methods. Tests should check that the offset only counts earlier banners at the same edge and screen that overlap horizontally, and that decoding returns nothing for a value of the wrong length.